When a logged-in user clicks close in the main frame window, the close-confirmation prompt always shows the skin's wording, which talks about the open room. That text is wrong when the user is not in any room. Without a room, the prompt should simply ask whether to quit the program.

Today OnBtnClickClose builds a default CSoftCloseTipDlg whenever the account uid is nonzero. It owns the dialog to the frame only if the window is visible and the backend is not minimized, then runs it modally and continues only on a result of 1. The default dialog takes its message from the skin, and that message mentions the open room. So a user who is logged in but not in any room is asked about a room that does not exist. I can check for an active room with m_pRoomManager->Logic().GetRoomID() != 0, guarding against a null manager.

Rather than adding a second dialog class or editing the skin, I'll pass the message through the dialog's constructor. When there is a room I pass nullptr, which probably keeps the skin text. Otherwise I pass "确定要退出程序吗？". The other two arguments stay nullptr. This depends on CSoftCloseTipDlg having a three-argument constructor that treats nullptr as "use the skin default", and that still needs a look or a change. A test should cover two cases: with no manager or a room id of 0, the quit-only text appears; with a nonzero room id, the skin text appears.